The PV page's monthly yield chart (also the report's picture 700) draws only each month's total. Its stacked shares come out empty, although the legend names them. Each month should show how the yield splits into the household's own consumption, the heat pump's own consumption, and the rest that goes to the grid.

Right now CPvErtragAnzeige carries only ertragKWh, the twelve monthly yields from the project's PV calculation. CPvPage::AktualisiereGrafik passes the monthly yields and two zero arrays to m_Grafik->SetDaten, so the chart has no shares to stack. The calculation result TPvErgebnis already has evHaushaltMonate and evWPMonate next to monatsErtrag, so the shares exist and are simply never carried into the display struct. I'll add haushaltKWh, waermepumpeKWh and restKWh to the struct, plus a free function that builds the struct from a TPvErgebnis. A plain function of the result is easy to test with a hand-filled TPvErgebnis, without needing a document.

The rest is the yield minus both own consumptions, clamped at 0. Own consumption can exceed the yield, and a negative bar would make no sense. GetPvErtragAnzeige should probably fill the struct through this function; I still need to check that. The page then passes the three shares to the chart. Tests should cover a normal split, no own consumption (the whole yield is rest), own consumption above the yield (rest is 0), and a zero yield. For a real calculation they should check that the three shares add up to the yield and that the household share is nonzero.